The test browser that drives the robot's upload form cannot send a receipt of an earlier version along with a new log. The server now reads an "earlier" form field and lets an edit link carry a receipt. Tests need to submit one so that replacing an earlier upload can be exercised end to end.

Browser::upload posts a multipart form to /upload with four items: csrf, the log bytes under "log" with the given file name, an empty "text", and "email". The server's takeUpload now reads a trimmed, upper-cased "earlier" field into upload.earlierReceipt. Nothing in the test helper can set it, so tests can only ever produce first uploads. I'll add a trailing `earlier` parameter and send it as a fifth plain field. In the header it defaults to an empty string, after the existing fileName default, so every current caller keeps compiling and sends an empty field. The server should treat that the same as no field at all, though that is worth a look. A separate helper just for replacements would duplicate the whole form, so one extra field is the lighter choice.

Tests should pin down three cases. An upload with a valid earlier receipt is linked to that version. A lowercase or padded receipt is still recognised, since the server trims and upper-cases it. A receipt that proves nothing leaves the upload waiting.